Recording bulk inserts in the change journal costs too much. Every row looks up its table id again, reserves buffer space again and checks again whether to spill to disk, even when thousands of rows go to the same table in a row. A caller that inserts many rows into one table should be able to record them as one batch: one table lookup, one buffer reservation, one spill check. The records written to the journal must stay in the same format, so replay is unaffected.

Today the per-row recorder in ChangeJournal does three things in its constructor. It turns itself off unless the journal has a valid fd and `broken` is empty. It calls `tableId`. It calls `makeRoom` with about 1 + 3·NumberRoom + columns·(ValueRoom + NumberRoom) + textBytes, then writes 'I', the table id, the rowid and the column count. Its destructor calls `endAt` and flushes once the buffer reaches SpillBytes. For a bulk load this runs once per row, so the id lookup, the reservation and the spill check all repeat. Caching the table id inside that recorder would not help much, because the reservation and the flush check would still happen per row. So I am replacing it with a batch recorder. It takes a table name, a column count, a row count and textBytes. It resolves `table` once, keeps `columns`, and reserves space for all rows up front with count·(1 + 3·NumberRoom + columns·ValueRoom + 2·NumberRoom + textBytes). Because textBytes is multiplied by count, callers must pass a per-row upper bound on text, not a total. The destructor keeps the same `endAt` and SpillBytes flush, so a large batch spills only once it is finished.

The out-of-line `integer`, `real` and `text` writers go away here. The per-row 'I' header and the value tags (1 for integer, 4 for text, plus `putReal`) still need to be written somewhere, probably by inline members in the header that use the stored `table` and `columns`. Every caller of the old recorder needs to be moved over. Tests should check three things. A batch must produce journal bytes identical to recording the same rows one at a time. A disabled or broken journal must write nothing. Rows with long text must stay within the reservation when textBytes is a per-row bound.